After an assembly, an editor line is linked to its memory rows. Once lines have been inserted or removed, that link points at the wrong rows. Today nothing can cheaply tell whether the editor's lines are still the ones that were assembled. Typing within a line must not break the link. A new line, a merge of two lines, an undone insertion, or the whole text put back must break it. The answer is asked on every step of a run, so it has to be cheap. It also has to follow whichever editor it is asked about. A plain check is also wanted that the editor holds exactly a given list of lines, counted the way the program counts them.

The editor text helpers already cache the document's lines. `editorLines` keeps a single `LineCache` for the last document it was asked about, and marks it stale when `contentsChanged` fires. `editorLineCount` counts lines the program's way: a final line break opens no line, and an empty editor has none. Neither can say whether a line moved. A text comparison cannot tell a line whose text changed from a line inserted and another removed. It also calls the text untouched after `setPlainText` puts back the same characters, even though every block was replaced.

My plan is to mark each block with its line number through `setUserState` and read the marks back later. A block keeps its user state through edits of its own text. A new block carries no mark. When a block goes, its mark goes with it, so the marks after it no longer match their numbers. `editorLinesStand` walks the first `count` blocks and checks each mark against its position.

One case needs more than that. A break at the very start of a line keeps the old block for the empty part before the break, and the text moves on into a new block. The first `count` marks still match, so I also check the block right after them. It must be absent or carry mark `count`. Lines beyond that block may come and go freely.

The answer is asked on every step of a run while the text does not change, so I cache it next to the lines. The cached answer has to be dropped whenever the document changes, the lines are marked again, or a different document is asked about. I fold the document switch into one `cacheOf` helper so `editorLines` and the new check share it.

For the plain check, `editorHoldsLines` compares `editorLineCount` against the list size first. It then compares the first lines of `editorLines`, so the trailing empty block never counts.

The tests need to pin down several things:
- Each edit from "L0\nL1\nL2\nL3" gets a name and an expected verdict in a table.
- Typing inside a line and emptying a line keep the lines standing.
- A break at the end of the last line, inside a line or at a line's start breaks them.
- Joining two lines, or the last two, breaks them.
- An insertion followed by undo breaks them, which I expect because undo restores a block without its old state.
- A remove-and-insert in one edit block breaks them, and so does `setPlainText` with identical text.
- The check is asked once before each edit, so a stale cached answer would show up as a failure.
- After marking again, the current block count stands.

A second test covers text ending in a line break, where lines may be added after the trailing empty block. It then checks that a break at the start of the last counted line fails for 3 lines but passes for 2 and 0. It also covers text without a trailing break, where a new last line is an insertion. It asks about an unmarked second editor and then returns to the first, which pins that the cache follows the document. A third test pins `editorHoldsLines`: the trailing break, tab against space, a wrong count, an edit and its undo, and an empty editor against an empty list. A small `cursorAt` helper built on `findBlockByNumber` needs the `QTextBlock` include.